The helper that joins a directory and a resource name into a file path runs every time the game asks for a path, which happens at every shot. It makes several temporary strings per call. It should produce exactly the same paths while building the result once.

Today `filePath` copies `name` into a new string. It strips leading slashes and backslashes by calling `erase(0, 1)` in a loop, which shifts the whole string on each pass. It then turns backslashes into forward slashes and returns `directory + file`, or `directory + "/" + file`. The concatenation allocates again, and the three-way form makes an extra temporary. On a path asked for at every shot, that waste adds up.

I plan to trim the prefix on the `string_view` itself with `remove_prefix`, so nothing is copied yet. Then I decide whether a separator is needed, reserve the exact final length, and append the directory, the optional '/', and the name, converting backslashes as I go. The output has to stay the same.

The edge cases to keep are:
- An empty directory gets no separator.
- A directory ending in '/' gets no extra one.
- A name made only of slashes still yields the directory plus '/' when the directory lacks a trailing one.
- Backslashes inside `directory` are left alone, as before.

Tests should pin each of these cases, plus a name with mixed separators.